The cave check window grabs the keyboard when it opens, so the grid's editor keys stop working until the user clicks back. Duplicating a cave while a field is half-edited also copies the old value. Opening the check window should leave the keyboard on the grid, and duplicating should include the typed value.

CheckKey creates a CaveCheckWindow and makes it a plain top-level window with setWindowFlag(Qt::Window). When it shows, it is activated and takes keyboard focus away from the editor grid. I will make it Qt::Tool and set Qt::WA_ShowWithoutActivating so it appears without pulling the keyboard. A tool window also probably stays tied to its parent, which suits a helper panel.

DuplicateKey calls session_.Duplicate() straight away. If a field is focused, its text has not been committed. The exit handlers only run when the field loses focus or Enter is pressed in it, so the copy takes the old value. Rather than commit each field one by one, I reuse AllFields and KeyboardToGrid. If QApplication::focusWidget() is one of the fields, I move focus to the grid. That fires the field's left handler, which stores the value before Duplicate runs. If focus is elsewhere, nothing changes. A test should focus a number field, change its text, duplicate, and check the copy holds the new value. Another should open the check window and check that focus is still on the grid.